The 15-byte record format, meaning its size, its ':' marker at byte 1, its checksum and its hex line as written to recordings, is described separately in several places. These are the panel's record header, the step/boundary finder, the recording reader and recorder, the simulator and the benchmark. They use literal 15s, duplicate constants and their own parsers and checksum helpers, so they can drift apart. The format should be defined once and shared by all of them.

This header sizes its search window as 2 * 15 and its longest undecided rest as kStepSearch + kStepEvidence * 15. Those literals mean a record's length, but nothing ties them to kRecordSize, which today sits in the panel's record header. The header also declares StepChecksumOk, its own test that byte 14 is the 8-bit sum of bytes 0 to 13. The simulator, the recording reader and the benchmark each keep a copy of the same checksum, marker or hex-line knowledge. The recorder has FormatRecordLine and the recording reader has ParseRecordingLine. I want one header, acquisition/RecordFormat.h, to own the size, marker, checksum position and sum, and the line format. Every user should include that header.

In this header I include RecordFormat.h and write the constants in terms of kRecordSize. The values stay the same (30 and 30 + 16·15). I drop StepChecksumOk because the shared checksum replaces it. Its callers probably need to move to that checksum, and I still need to check every call site. The comment on CutInStep still says (len-from)/15, which is harmless. A test should pin down that kStepSearch and kStepMaxRest are unchanged, and that the shared checksum accepts and rejects exactly the records the old helper did.